The folder exports (OpenFolder, GetFile, CloseFolder, FileDelete, EmptyFolder) each turn their worker's result into a host return code in their own way, and only some of them are guarded. Every export should report success, refusal, "no listing" and "no more entries" the same way, through one shared path, so that the codes the host sees stay consistent and each worker says what happened only once.

Today OpenFolder and EmptyFolder wrap a bool in guarded and map it to TESSARYN_OK or TESSARYN_FAILED. GetFile switches over a SlotEntry of its own to pick TESSARYN_OK, TESSARYN_NO_MORE_ENTRIES or TESSARYN_FAILED. CloseFolder and FileDelete map their bools directly and have no guard. The slot functions, SweepFolder and the mesh workers are moving to a shared Outcome. So I want each export to hand its worker to runWorker, which should do the mapping and the guarding in one place. Adding more switches at each call site would only repeat the code I am taking out.

deleteFile still returns a bool, so FileDelete maps it to Done or Refused inside its lambda. The null checks on text and buffer stay ahead of the worker, so a null buffer still fails without moving the listing. CloseFolder's lambda needs no capture. Tests should check that GetFile on an empty slot, at the end of a listing and on a real entry still gives the codes it gave before. They should also check that CloseFolder on an empty slot still fails, and that runWorker maps NoListing as GetFile's old switch did.